Opening a project and the refresh each run their own walk of the cable pass: every switchboard, panel and group line is checked by its current, and the voltage losses and deviations are worked out. The two walks are kept separately and can drift apart, so a reopened project may not show the values the refresh would give for the same sections. Opening should run the same pass as the refresh, without raising any section. It should still refuse the project at the first table lookup that fails.

Today `LoadProject` calls a local `RefreshVoltages`. It walks the switchboards, panels and scheme groups, sets the switchboard and panel cursors around each check, and stops with false at the first failed `CheckSwitchboardCables`, `CheckPanelCables`, `CheckShiftedPanelCables` or `CheckGroupCables`. It also sums the panel losses and sets each group's `VoltageDeviation` at 220 V. `TDan1::SelectCablesAndDeviations` does the same walk, but it calls `RaiseCrossSections` in the middle of each group step and ignores failures. Any fix to cursor handling or ordering has to be made twice, and nothing guarantees that opening computes what the refresh computes.

I am moving the walk into `TDan1` as one pass that takes a `raise` flag. The raising goes between the group check and the final deviation, so a flag inside a single walk fits better than having the refresh wrap the open-time walk. Without raising, the pass ends at the first failure, including inside the group loop. With raising it goes on after a failure, as the refresh did. A public `SelectCablesWithoutRaising` is what `LoadProject` calls. The failure branch stays as it is: reset `FailureFlag`, `DropProject`, return false. The new pass takes the panels through `root.CountPanels()`, while the old local walk used `PanelsOf`. I need to check that both visit the same panels. Afterwards, the local chain helpers here may be left without callers, which also needs a look.

Tests should pin down three things. A project whose lookup fails on opening is dropped and the flag is cleared. A saved project that is reopened gives a tree image equal to the one it was built from, once the working fields of a step are cleared. After a refresh that raised a section, every deviation belongs to the final sections.